The comment on the Printf front end shows the usage `Printf(M)("x=%d", 5)`. Written as a statement with an unqualified importance name, that line is parsed as a declaration of a variable named M, and no message is logged. The documentation should show a form that really logs and warn about this pitfall.

The Printf class takes an Importance in its explicit constructor, and its call operator formats the message and writes it. The current comment gives `Printf(M)("x=%d", 5)` as the canonical example. In C++, a statement starting with `Printf(M)` where M is a plain identifier is read as a declaration: `Printf (M)` declares a variable M of type Printf. A user who copies the example as written can end up with a declaration instead of a logged message, or with a confusing compile error, depending on what follows. I can't make the class itself reject this parse, so I'll fix the documentation instead.

I'll change the example to the qualified `Printf(Vantrel::M)`, because a qualified name cannot be a declarator, and I'll add an explicit warning that names brace initialization, `Printf{M}(...)`, as the other workaround. The rest of the contract stays as it is: one Plain message, no formatting when the message is inactive, and the 1023-character truncation. Other examples elsewhere that use the unqualified form probably need a look too. A test could check that the qualified form actually emits a message.